When a statement is already open and the user opens another file that the import gives up on part-way, the hub still looks as if something is open. The main frame may stay visible, and identity boxes or a stale PRN may linger, even though the earlier statement may already be closed. The user also gets only a bare "Invalid File". The hub should show nothing of either file, only its help frame, and the message should say which line failed and why. The earlier statement should then reopen normally.

Today `OpenStatement` calls `runImport(false)` and ignores its result. It then decides what to show only from `m_FileAccepted`. When `ImportConsolidatedStatement` fails part-way, it closes its partial database and reports `ImportOutcome::Failed`. By then the session's working database and identity may still point at the previous statement, or be half torn down. The main frame and the identity boxes keep whatever they held. `runImport` already blanks the seven boxes (TAN, FY, form, quarter, company name and both PRNs) when a refused file empties the identity. I want the same blanking on this failure path, so I will move those clears into one private helper, `clearIdentityBoxes`, and use it from both places rather than copy the block.

In `OpenStatement` I will check the outcome. On `Failed` I close `m_session.g_WorkDb`, reset the session identity to empty strings, clear the boxes, hide the main frame, show the help frame, apply the state and return early. That way the accepted-file logic never runs on a half-done import. The import side should also append `result.failure` under "Invalid File" and cut it to 300 characters plus "..." when it is longer. The fifo test's expected message changes with it.

A test should open a good statement, then a broken one that fails in the batch header and, separately, in a body record. It should check that the message names the line, every box is empty, help is shown, the database is closed, no data file is left, and the first statement reopens as before.